Deleting the selected controls in the design center can crash. Freeing a sizer or destroying a control can run application code, and that code may destroy the center itself or the stage. The deletion loop then keeps touching freed memory. Deletion should stop cleanly once the center is gone, leaving the remaining components alone, and should not re-add a stage that no longer exists.

Today DelSelCtrls frees the doomed controls' sizers through FDesignManager, then walks FSelCompList from the end, deleting each component that is not the Stage and not guarded. Afterwards it re-adds Stage if the list is empty. Only then does it create a TLifeWatch on `this`, to guard ConsoleCompListChanged and the refresh. But the sizer call and each `delete C` can run application events. If one of those events deletes the center, the loop reads FSelCompList from a dead object. If one deletes the stage, the list gets a dangling Stage pointer added.

I'll create the watch before the sizer call and have it track both `this` and Stage. The loop condition checks that the center is still alive before each step. After the loop, I return early if the center is gone, and only add Stage back if it is still alive. Creating the watch earlier is better than scattering ad-hoc checks, because one object covers every point where events can run. The test should delete three components with the middle one destroying the center in its destructor. Since deletion runs from the last, C and B go, A survives, and nothing touches freed memory.